Every settings change made from the drawer goes through SettingsStore and writes preferences.ini before it returns. The window's thread waits for the file to reach the disk, and for the file's lock if another program holds it. On a busy disk that makes a slider or menu change visibly slow. Settings changes should cost the window's thread almost nothing. The file should be written in the background, and a burst of changes should make one write. Changes made while a write is under way must not be lost. Each write's outcome should still reach the user.

Today `sync()` takes `m_mutex` and holds it for the whole write. That covers making the folder, waiting up to `lockWaitMs` on the QLockFile, re-reading the file through `refresh()` in case the history migration replaced it, and the synced `SafeFile::write`. `writeSoon()` only defers that same `sync()` to the next turn of the event loop, on the same thread. So the window's thread pays for the disk either way. Even if I moved the call to another thread, `raw()`, `write()`, `contains()` and `remove()` all take `m_mutex` and would stall behind it. The cause is that the values lock and the disk work are the same lock.

My plan is to split a write into three steps. `takeChanges()` snapshots `m_values`, `m_pending` and `m_stamp` under the values lock. `writeFile()` works only on that snapshot and never touches members that the lock guards. `recordWrite()` takes the lock again. A separate `m_diskMutex` serializes the writers, and the lock order is always the disk first, then the values. The writer thread must release the values lock before it takes the disk lock, then take the values lock again.

Because `writeFile` can't call `refresh()` any more, I'll pull the INI reading out into `readFile()` and the pending-over-values merge into `overlay()`. That way both `refresh()` and `writeFile` share them. `writeFile` compares the file's stamp with the snapshot's stamp and merges onto what is on disk if they differ. It records the new stamp while still holding the file lock. `recordWrite` must not simply clear `m_pending`. It drops only the slots whose pending value still equals the one that was written, so a newer change stays pending. It then rebuilds `m_values` from the written values with the remaining pending changes overlaid. A failed write clears nothing. Something must also start the next write for what remains. I still need to check that `written()` or the listener path does that.

For the background work I'll keep one long-lived thread, not a task per write. It waits on a condition variable for `m_writeRequested` or `m_stopping`, and each wake-up answers every request so far with the newest values, which collapses bursts. That needs a condition variable, so `QMutex` becomes `std::mutex` with `std::lock_guard` and `std::unique_lock` throughout. Outcomes can't go to the listener from the writer thread. I'll queue them in `m_outcomes` and post `handOverOutcomes()` to `m_writeContext` once per batch, when the queue goes from empty to one. Without a `QCoreApplication` there is nothing to deliver on, so `syncInBackground()` writes synchronously and calls `heard()`. `writeSoon()` now calls `syncInBackground()`.

Shutdown is the main edge case. The destructor sets `m_stopping`, wakes the thread and joins it. The loop returns without writing, and the destructor then always calls `sync()`, which takes the disk lock and returns success if nothing is pending. `waitForWrites()` waits on `m_idle` until there is no request and `m_writing` is false. `isWriting()` exposes `m_writing`.

Other code has to follow. Tests that read the file right after a store change need `waitForWrites()` first. The fake preferences wrapper must forward `syncInBackground`, `setWriteListener` and `waitForWrites`. The benchmark should compare the background path with a blocking `sync()`, both quiet and under disk load. The key test holds the file's lock from a second QLockFile, so the writer sits in `tryLock` with `m_writing` set. While it waits, the test changes `target_lang` and sets an int, and checks that the reads return the new values without waiting. After unlocking, the file must hold only the first value. Exactly one successful outcome should be heard, and the following write should carry both later changes.